`inkan stamp` can put a seal on a PDF's pages, but it cannot sign the copy it writes, and there is no command that reports what seals and signatures a PDF already holds. Stamp should be able to sign the copy in the same step, with the seal as the signature's field. The signer is given as a PKCS#12 file or an NSS database nickname through `--sign`, with `--passin`, `--nssdb`, `--reason` and `--location` alongside it. A new `inkan verify` should list seals and signatures, with `--json` and `--nssdb` options. Both the English and the Japanese help must describe every one of these options.

The option rows in `optionRows()` are the one table behind both the parsers and the help text. The stamp parser fetches its options with `tableOption("output")` and the like, and the help blocks come from `optionsBlock(Command, bool)`, which filters rows by the `Command` value. Today that enum has only `Files`, `Stamp` and `Both`, and the `--help` row is marked `Both`. A third command, `inkan verify`, has no rows of its own, and under this marking it would not even list `--help`.

Signing and verifying need new options, and I want them in the same table so the help and the parser cannot drift apart. The other way would be to register them straight on the `QCommandLineParser` in the stamp and verify code, but that would break the arrangement the header comment describes. So I add a `Verify = 4` bit and an `All` value to `Command`. I mark the help row `All`, so `inkan verify --help` lists it too. I keep `Both` for rows that only the files and stamp commands share.

The stamp command gets five rows: `sign` (ID), `passin` (SRC), `nssdb` (DIR), `reason` (TEXT) and `location` (TEXT). Each has an English and a Japanese description, kept in step with each other. The `sign` text has to explain that ID is either a `.p12`/`.pfx` file or an NSS nickname, with `token:nickname` for a certificate on a token such as a smart card. This matches how `openIdentity` tells the two apart: an existing file, or the `.p12`/`.pfx` suffix. The `passin` text lists `env:`, `file:`, `fd:` and `pass:`. It warns that `pass:TEXT` can be seen by other users of the machine, and says that without the option the password is asked on the terminal and not shown. The verify command gets `json` and its own `nssdb` row, described as the database whose certificates are trusted. Both `nssdb` defaults are written as `~/.pki/nssdb`, the same path `openIdentity` builds from `QDir::homePath()`.

The name `nssdb` now appears in two rows, each with a different `Command`. Each block filters by command, so the help should be fine. I still need to check how `tableOption` looks a name up. If it returns the first row with that name, the verify parser gets the stamp row's description. The parser probably only uses the name and value name, so this may not matter, but I want to confirm it. Another choice would be to give the lookup a command argument. The stamp help already puts these rows in table order, so I place them right after `--force`, near the start of the stamp options.

Tests should check several things. Stamp help, in both languages, lists `--sign`, `--passin`, `--nssdb`, `--reason` and `--location`, and does not list `--json`. Verify help lists `--json`, its `--nssdb` description and `--help`. The files help lists none of the signing options. Each `nssdb` row shows up exactly once, in its own command's block. The stamp parser should also accept `--sign` with a value and `--passin` with a value.